In the technic/order query tool, the library-set dropdown lists only the existing sets. Fabrics saved without a set, or whose set has since been deleted, can never be filtered for, so their records are effectively lost. I want a way to pick those out. The other library-set pickers should get the same choice.

Today TFormToolQuery fills cmbKind with App->KuSetNames, and Query() treats index 0 as "all". Any index above 0 maps to KuSetIds[kind - 1] as filter.ChapterId. That leaves no choice for fabrics whose yuekuId is blank or points at a KuSet row that no longer exists. The fabric library and weave browser are gaining a trailing （不分库） entry, and QueryTechnic now understands a WithoutChapter flag that adds the "no set or missing set" condition on b.yuekuId. I'll append the same entry here and set that flag when the last item is picked.

The entry goes last rather than at index 0, so the existing index-to-id mapping is untouched. It is added only inside the connected branch, next to the set names. The bounds matter: kind - 1 == KuSetIds.size() is exactly the new item, and the else branch must not set ChapterId at the same time. A test should check that the last item returns blank-set and orphaned-set fabrics, that index 0 still returns everything, and that every real set still filters by its id.